On the "Speed:Fastest" setting the game runs its frames back to back with no wait at all. Each frame takes only a fraction of a millisecond, so the game is unplayable and keeps a CPU core busy. Fastest should still be the quickest setting, but it should run at a playable pace.

set_speed maps game_speed 1 to 5 onto a menu line and a frame period. The periods are 50, 30, 20 and 10, and Fastest is 0. wait_for_frame sleeps to the absolute tick frame_period after the last frame's start. With a period of 0 the deadline has always already passed, so every frame starts at once. That is the spin. I could give wait_for_frame a floor or a special case for zero. I'd rather keep it generic, since a period of 0 meaning "back to back" is still a sensible rule there. The better fix is to give Fastest a real period of 5. That is the next step down from Faster's 10 and keeps the table monotonic.

I'll add a comment in set_speed explaining why Fastest keeps a period. The comment in wait_for_frame should stop naming Fastest as the setting that runs back to back and speak of a period of 0 instead. The menu test that pins each speed's line and period must expect 5 for Fastest, so a regression back to 0 is caught.